State ids are hard-coded as private numbers in many source files, and this file is one of them: it keeps its own copies of state 60 and state 205. The same state can end up with different names in different files, and the copies can drift apart. Each state should be named once, in one shared place.

This file keeps private constexpr copies of two host state ids: kStateDrainingLife at 60 and kStateTownCap at 205. Other files do the same. State 54 is called kBusyState in one place and kStateUnflinching in another. State 107 is defined twice as kStateBurstCentre. Nothing ties these copies together, so a wrong number or a mismatched name can go unnoticed. I will include the shared morvane/core/ids/StateIds.h header, as the sibling files are doing. I will drop the two local state constants and point every use in this file at the shared names. Leaving local aliases in place would keep the duplication alive.

The main risk is the values. Whatever shared entries the uses now refer to must hold exactly 60 and 205. I still need to check the header for that, because a different shared name may already cover one of these ids. The other constants stay local: kCurseResistanceCap, kCappedCurseShare, kTownCap and the two item-type ids. A test, or a static_assert, should pin the shared ids at 60 and 205 so that the curse and town-cap behaviour does not change.